The sort test for the folder index builds its random names from single bytes of a Windows code page: accented Latin letters above 127, mixed case, hyphens, apostrophes and blanks. The program now handles folder names as UTF-8, so the test no longer covers the names users actually have, such as Greek, Cyrillic, Japanese or emoji. Random names should mix these scripts, so that sorting is proven to match the locale's comparison for multi-byte names too.

Today the sort test picks characters from one byte string. It indexes it by `next() % (sizeof alphabet - 1)` and writes each one into a fixed `char name[12]`. Names of up to ten characters fit only because every character is one byte. The accented letters are code-page bytes such as `\xe9`, which in UTF-8 are not valid characters at all. So the test feeds the index names the program will no longer see and never exercises multi-byte sequences. I'm changing it to an array of string literals, each one whole UTF-8 character, and building the name in a `std::string` that is then passed through `c_str()` to `Append`. With up to ten characters that can each take four bytes (the emoji), a fixed buffer would be fragile.

I keep the ASCII mix and the accented letters with their uppercase forms, the ligatures (ß, æ) and ø. I add the cases that a byte-wise or ASCII-only order would get wrong: Greek with both final and medial sigma, Cyrillic in both cases, two CJK ideographs and an emoji that needs a surrogate pair. The seed, the count of 20000 and the check that every adjacent pair is in lstrcmp order stay the same. Whether the comparison the test uses handles UTF-8, probably by converting to wide first, still needs a look. The search differential test and the benchmark fill get the same alphabet treatment.